A file can be put on its folder's hidden list, but there is no way to take it off again. Once a name is listed, the file stays hidden even when it should become visible again. This matters now because writing a folder description needs the description file not to stay on that list. I want a counterpart to marking that removes just that file's entry. Every other entry must be left as it was, including entries with Windows line endings. The list must be replaced as carefully as marking replaces it. A missing list or a name that isn't listed should simply count as done.

Today `MarkHidden` locates the list for the path and reads it. If the name is already listed it returns true. Otherwise it appends the name with a trailing line break, adding one first if the old content lacked it. Before writing, it checks that the folder exists and has the owner's write bit set, and that `access` with `W_OK` passes. It then writes the new content to a `mkstemp` file next to the list and renames that file over the list, unlinking the temporary file on failure. Removing an entry needs the same folder check and the same temp-and-rename replacement. Copying that block into a second function would let the two drift apart. So I'm moving the permission check and the replacement into a helper in an anonymous namespace that takes the list, the `exists` flag and the final content. Both public functions then only compute content.

For unmarking, a missing list or an unlisted name returns true without touching anything. Otherwise I split on '\n' and strip a trailing '\r' only for the comparison. Every matching line is dropped, so duplicates go too. The other lines are kept byte for byte, their '\r' included, each followed by '\n'. The empty piece after a final line break is skipped so no blank line is added. A last line that had no line break gets one, and interior blank lines stay. If every entry is removed, the list is rewritten empty rather than deleted. That is acceptable but worth knowing.

The folder description writer calls this after writing its file, so that file ends up off the hidden list. Tests should cover removing a middle entry, a CRLF entry and a final entry without a line break. They should check that a missing list or unlisted name returns true with the file unchanged. They should also check that a folder without write permission returns false and leaves the list intact.